Only the Win32 window knows how to move a message box from a poll thread onto its own thread. It queues the box, posts a wake message, and notes it in the session log. Any other front end, including the headless test window, would have to write that logic again. The host should own it, so every front end gets the same ordering, logging and never-wait-on-a-poll-thread behaviour, and it can be tested without a toolkit.

Today Win32Window::ShowMessageBox notes the box in the session log. It then shows the box at once if there is no post target or the target window belongs to the current thread. Otherwise it pushes the text onto its own mutex-guarded vector and posts kMessageBoxMessage for every box. Its handler swaps the vector out and shows everything in it. None of this depends on Win32 except the show and the post, so I'm moving the queue into FrontEndHost. The host records the thread that constructs it as the window's thread and takes two callbacks, one to show a box and one to wake that thread. Keeping the toolkit behind callbacks fits the host's rule that it stays free of any toolkit.

A few details matter. A box shown on the window's thread must first drain any queued boxes, so the order stays the order they came in. Only the box that turns an empty queue non-empty should wake the window's thread; later ones ride along with that wake. Showing runs outside the lock, because a box blocks until the user answers and may reenter. The log note moves to the moment a box is actually shown. The Win32 handler and ShowMessageBox then just forward to the host. The headless window needs its dispatch loop to treat queued boxes as ready work. A test should pin down three things: a single wake per batch, showing in order on the window's thread, and a fresh wake once the queue has emptied.